The main window's source file carries two general-purpose helpers inside it. One is the anchoring helper, which keeps child widgets at fixed distances from the parent edges they are tied to as the parent is resized. The other is the single-text status bar, which shows progress text and reports when it is resized. Because they live inside the main form, no other window or test can reuse them, and the main form's header has to declare the status bar itself. I want each helper to stand on its own so other code can include it, while the main window behaves exactly as it does now.

Right now the main form file defines, in an anonymous namespace, an `Anchors` QObject and an `Anchor` enum (Left, Top, Right, Bottom, All). `Anchors` installs itself as an event filter on the parent. On each Resize it recomputes every registered child's design rectangle. A child anchored on both sides grows by the size difference, clamped at zero. A child anchored only to Right or Bottom shifts instead. The same file implements `TStatusBar`: a QStatusBar with the size grip off, a fixed height of 19 and a stretching QLabel. `SetSimpleText` sets the label, emits `TextChanged` and repaints at once, because long operations don't return to the event loop between stages. `resizeEvent` emits `Resized`. The class declaration sits in the main form header next to a forward declaration of QLabel.

This layout is the reason nothing else can use them. The anonymous namespace makes `Anchors` private to this translation unit. `TStatusBar` is public, but pulling it in means including the whole main form header. I'll move each helper into its own unit. The main form source will include an "Anchors.h" header, and the main form header will include a "TStatusBar.h" header. The main form code should still be able to call `Anchors` and the `Anchor` values as it does now. I'll check that the new header brings them out of the anonymous namespace under names that don't collide with anything else in scope, since bare names like `Left` and `All` are easy to clash with.

The unqualified `Left` and `Top` enumerators are a hazard once they sit in a shared header. I'll still keep their spelling so the existing call sites don't change in this step. The QLabel include and forward declaration become unnecessary in the main form and its header, and the QStatusBar include leaves the header. I need to look for any other use of QLabel in the main form source before dropping its include. `TStatusBar` has `Q_OBJECT`, so the new files must be registered with the build and moc. Otherwise the signals will fail to link.

Behaviour must not change. A test should build a parent at its design size, add children with each anchor combination, resize the parent larger and smaller, and check their geometry. That includes the width clamp at zero when the parent shrinks by more than a child's design width. For the status bar, the test should check that `SetSimpleText` emits `TextChanged` with each text in order, that `SimpleText` returns it, and that resizing emits `Resized`.